MainWindow still answers for the playback channels and the action commands through the ChannelsHost interface. It applies a clip's stage, runs clip start and end actions, refreshes lists after a write, selects stages and flashes a channel's "SAVED" label. That makes the window a catch-all host. Each of these requests should be served by the part of the console that owns it: stage, automation or lists. Behaviour must stay the same.

Today ChannelsHost has pure virtuals ApplyClipStage, runClipAction, refreshAfterWrite, selectStage and showSaved, and MainWindow implements all of them. I'm moving all but showSaved into a PlaybackChannels::Hooks struct of std::function. MainWindow fills it with lambdas: stage application goes to the console stage, list refresh and stage selection go to m_lists, and runClipAction goes to ConsoleAutomation. So ConsoleAutomation needs a public runClipAction(id, atStart). That method selects the action in the ACTIONS grid through m_hooks.selectAction, as the pad and MIDI paths do. It then calls m_runner->runAction with Source::ClipStart or ClipEnd. An id without an action should still run nothing, which I expect the runner to handle. That needs a check.

showSaved was reached by the action commands through the window as well. ConsoleAutomation builds ActionCommands, so I pass a callback there instead. It captures a pointer to parts.channels and calls panel(channel)->showSaved() on the channel's ChannelPanel. That adds the channel_panel include here, and parts.channels must already be constructed when ConsoleAutomation is built. I also have to confirm that ActionCommands takes that extra argument, and that panel() covers every channel number an action can name. A test should show that a clip's start and end actions reach the runner with the right Source and select the action. It should also show that a saving action lights the right panel.